Statements that take values currently go to SQLite as text with each value written in as a literal. The text is parsed again on every run, even when the same statement repeats thousands of times. I want the SQLite backend to prepare each statement text once, keep it, and bind the values on every run. Results must not change. A key above 2^63 must still match the decimal text the key columns hold. A number must land as the same real. A text with quotes must stay a single value. Supplying the wrong number of values must fail cleanly and must not run anything.

Today the generic `DatabaseAdaptor::runBound` calls `withLiterals`, which replaces each `?` outside quotes with a literal. It then hands the result to `query` or `execute`. For SQLite this means a fresh prepare on every call. `SQLiteConnection` now has `keptStatement`, which prepares a text once with `SQLITE_PREPARE_PERSISTENT` and caches it by text. The adaptor reports `keepsPreparedStatements()`, so the plan is to override `runBound` in `SQLiteAdaptor` and use that cache.

Binding has to reproduce what the literals did. An integer binds as int64. A key cannot bind as an integer: values above 2^63 do not fit, and the key columns hold decimal texts, as `keyLiteral` writes them. So I format the key with `to_chars` into a small stack buffer and bind it with `SQLITE_TRANSIENT`. Numbers and texts bind as text. For a number, the column's affinity probably turns it into the same real that the bare literal gives, and the test checks this with `typeof` and equality. Before binding anything, I compare `sqlite3_bind_parameter_count` with the number of values and return `SQLITE_RANGE` on a mismatch.

Lifetimes are the delicate part. A statement that returns rows stays current after the call returns, and `fetchRow` steps it later, after the caller's values are gone. So in that case texts are copied with `SQLITE_TRANSIENT`. A statement that returns no rows is stepped to completion inside the call, so `SQLITE_STATIC` avoids the copy. Afterwards I call `sqlite3_clear_bindings`, so the kept statement holds no pointers into memory that is gone. On any error, or after a run that returns no rows, I call `releaseCurrent` so that a kept statement is never left mid-run. I reset `affectedRows_` up front and set it from `sqlite3_changes64` only on `SQLITE_DONE`. A closed connection returns `lastCode_`. I call `countStatement` so that `statementsSent` still counts each run.

The tests should pin down the following. A `UINT64_MAX` key round-trips. A hostile quoted text stays one value. A repeated query works across rounds. A count mismatch gives `SQLITE_RANGE` with zero affected rows and no row fetched. A missing table gives `SQLITE_ERROR`. Kept statements follow a table that is renamed and recreated under them. The cache still works after more than `kMaxKeptStatements` distinct texts.